The sandbox request parser and the query-parameter code each carry their own copy of the same form-decoding routine: percent escapes, "+" for blanks, malformed escapes left as written. The HTTP client module already offers encoding beside it. We want one shared, declared decoder that both callers use, so the two copies cannot drift apart.

Today the HTTP client source offers UrlEncode and FormUrlEncode, but nothing that decodes. Two other files carry nearly identical private code: DecodeFormPart in the sandbox request parser and PercentDecode in the query-parameter code. Each has its own HexDigit helper. Both turn "+" into a space and decode "%XX" only when two hex digits follow, of either case; the check is I + 2 < size. Otherwise the "%" is copied as it is. I'll move that logic once into the HTTP client as UrlDecode. It sits next to UrlEncode and is declared in HttpClient.h with the same comment. HexDigit goes into an anonymous namespace there, so it stays file-local.

I'm not generalising the behaviour. The decoder returns raw bytes, and the query path still runs ToValidUtf8 on the result. Both call sites then include HttpClient.h and drop their local copies. A test should pin down several cases: "+" becomes a space; mixed-case escapes decode; a lone "%", a "%" followed by one digit, or a non-hex pair stays as written; and an escape at the very end of the string is still decoded.